Every letter a SpriteLabel lays out gets a picture of its own, freshly drawn, even when the same character in the same font and colour is already on screen. Floaters repeat a handful of letters in a few colours, and a party match shows dozens of them at once, so we draw and keep the same small pictures over and over. Letters with the same font glyph, the same font pictures and the same colour should share a single picture. Changing the colour, or switching to a font whose glyph pictures differ, must still give a correctly drawn picture of its own.

Right now `letterSprite` looks up the glyph in the label's font and creates a fresh `MemoryImage32` the size of the glyph's source rectangle. It then draws the single character into it with a painter, sets alpha mode and the modified flag, and wraps the image in a new `ui::Sprite`. Nothing is reused across letters or across labels. The pictures come from only three inputs, the glyph, the font's pixels and the colour, so identical letters keep producing identical images.

I plan to add a file-local map from a key to a `SmartPtr<MemoryImage32>`. The sprite still has its own position, but when the key is already in the map the letter takes the cached picture instead of being drawn again. The key needs the glyph's address, the colour from `getColor()`, and something that identifies the font's pixels. A font pointer alone is a poor choice: a freed font's address could be reused by a new font, and a font's charset could change. So I'll use the content version of the font's image and of its channel buffer, taking 0 when either is null. Versions are never handed out twice. This is the same approach the pibble look cache uses, where an address plus a content version avoids confusing a new picture with a freed one.

The map can't grow forever. When it reaches 256 entries, I drop every picture whose reference count is 1, which means only the map still holds it. If that doesn't free enough room, the new picture is not kept, and the letter still gets its freshly drawn image. That bounds memory without evicting pictures that are still shown. When the image cannot be created, the existing early exit runs before anything is cached, so nothing null gets stored. The source file needs `<compare>` for the defaulted `operator<=>` that orders the key in the map, plus `<cstdint>` and `<map>`.

The test should check three things. Repeated characters in one label share a pointer, while different characters don't. A second label with the same font and colour reuses that same picture. And the shared picture's pixels match a direct single-character draw and have alpha mode on. It should also check that changing the colour, or switching to a separately made font with equal content, produces a different picture with correct pixels.